Where the temporal fill takes the background from a neighbouring picture that actually shows it, it copies that one picture's values. Its grain, and any speck or dropout it happens to carry, is then frozen into the hole and carried on from picture to picture. On noisy footage the filled area looks different from its surroundings. Where several nearby pictures show the same background, I want the fill to use all of them that agree, with outliers rejected. I also want a measure of each pair's picture noise, so the agreement test can follow the footage.

Today `FetchMemory` makes a bilinear fetch at the neighbour's position. Samples inside the neighbour's hole come from its carried memory, which also sets the age. Samples the neighbour shows come straight from its plane with age 0. A seen sample is therefore a single sighting. Nothing averages it against the other pictures that show the same spot, so the fill keeps one frame's noise.

My plan is to keep that path but notice when every sample the fetch used was seen. If the neighbour has a chain (`n.chain` with `reach > 0`), I blend. Starting at the neighbour position, I follow each link's `toward` flow. The flow works in full-resolution coordinates, so I convert the plane position with the plane geometry's scale and offset. At each step I fetch from that link's picture, but only from samples it shows. A helper works like the bilinear fetch, except it refuses to return a value outside the plane or when any needed sample is not `kVisible` in that picture's hole. The walk stops at the first failure, so a chain never reaches into another hole or its ring. I take the median of the values gathered, keep those within `agree` of it, and average them. The tolerance is `agree` scaled by `maxValue / 255`, so it holds at any bit depth. I use a median-and-agree rule rather than a plain mean because a single speck must not drag the result. With two values that differ by more than twice the tolerance, none survives, and then the nearer picture's value stands. The same holds when only the first value is available. The values fit in a fixed array of `kMaxLinks + 1`, and a small insertion sort is enough.

The age of a blended sighting becomes the chain's `reach` rather than 0. The final pass then weighs the two candidates by the age of their sightings. I set the age whenever `reach > 0`, even when the chain has no links to blend. That interaction with the final weighting still needs a check once the judge is in place.

The chains need flows for pairs with no hole in them, up to `blend` - 1 pictures from a hole. So the chunk code has to measure those pairs too (`NearHole`) while still running the structure check only on real steps. It should also keep a per-pair noise figure and carry it through the kept flows. For that I add `PictureNoise`. It takes every fourth band sample of one image, starting at index 2 and skipping samples the hole does not show. It warps each along the flow into the other band image, and interpolates there with the corner indices clamped for tiny images. It returns the median absolute difference divided by 0.954, or 0 when no sample qualifies. Probably this noise will set each chain's `agree`. How the chains are built and how `agree` is chosen still needs a look in the propagation code.

There are edge cases in the fetch. A weight of exactly zero is skipped, so a whole-pixel position on the last row or column never reads past the plane. It also never rejects a fetch because of a neighbouring sample it does not use. The bounds test is written as a negated conjunction so that NaN positions fail.

Tests should cover several points. A still background with added noise and a hole should come out with clearly less variance in the fill than with `blend` at 1. A speck in one chain picture should leave the fill untouched. A chain that crosses another picture's hole should stop before it. Two disagreeing pictures should yield the nearer one's value. `PictureNoise` of a picture against a noisy copy of itself under zero flow should track the added noise. It should return 0 when the whole image is hole.